Removing the marked lines from the download list is done one line at a time, walking back from the end. This probably costs a vector erase per marked line. I want all marked lines removed in a single pass, with the rest kept in their order, and the view still scrolled to where the first removed line was. A removed line that is still held elsewhere, such as by the clipboard or a drag, must drop the description it owns but keep one it only shares.

Today TDwnLoadEngine::RemoveMarkedLines loops from the last index to the first. For each line with Selected set it calls DeleteDwnEntry(Lines, i) and records i as first, so the lowest removed index is the one kept. Each call probably frees the entry's description and erases one element, so a large selection shifts the tail again and again. I'll move this into a list-level helper next to DeleteDwnEntry and declare it in the same header. It frees the description of each marked entry that has OwnsPara, then compacts the survivors in one pass and erases the tail once. It returns the index of the first marked line, or -1 when none was marked, so the engine's scroll logic keeps the meaning first had. It still needs a look whether the freeing step should reuse whatever DeleteDwnEntry does, to keep the two paths the same.

The test builds five lines and gives even ones their own description. It checks four marking patterns: none, scattered with both ends, a single middle line, and all. It pins the survivors' order by Address and the returned index. Through a copy of the list taken beforehand, it checks that removed owning entries have a null Para while sharing ones keep theirs.